When the station's SQLite file is replaced at its path, for example by a restore or by a sync tool renaming a new copy over it, the board keeps its old session on the unlinked file. A Finish can then write row ids read from one database into another, and a Finish the database refuses goes unnoticed. The board should follow the file that is now at the path. Finish should never act on items read from a database that is no longer open. When the database refuses a Finish, the operator should see why in the status bar until a later Finish succeeds.

Right now a Finish issues ExecuteNonQuery for each item's ID when FinishWholeOrder is set, or for the selected item's ID otherwise, and discards the result. A failure is only logged. Nothing connects the items held in memory to the connection they were read through. For the file database, the connection is considered open as long as its state says so, even after the file under it is renamed away. The database side will count successful opens and keep the last execute error, and it will treat a replaced file as not connected. On the window side, the read path stores OpenCount() in a new itemsOpenCount_ member, next to the items. FinishDatabaseItems compares that value with the current count. If they differ, it refreshes and leaves finishing to the operator, instead of trying to map IDs across databases, which I can't do reliably.

Status panel 1 already lets the order files' problem stand in for the status text. I add finishProblem_ below it and route all three through a single ShowStatusPanel with a fixed precedence. That way SetStatusText cannot overwrite a visible problem. A test should replace the file at its path and check that the board sees the new order. It should also check that a Finish on stale items writes nothing to either file.